The GL shader-cache tests, and the neighbouring shader-source, registration-order and font-cache tests, do not follow the formatting style the rest of the code base uses. Braced initialisers have a space before the brace and none inside it. Lambdas passed to `runOnRenderThread` open on the same line as the call. Anyone who runs the project's formatter on these files gets a large, noisy reformat mixed in with their real edits. The test files should match the standard formatting exactly, with no change to what any test does.

Today these test files are written in a hand-rolled style. Braced initialisers are spelled like `std::vector<std::string> {}` and `std::array<int, 4> {255, 0, 0, 255}`, with a space before the brace and the values packed against it. Every `window->runOnRenderThread([&] { ... });` opens the lambda body on the call line. One lambda is written `[] () -> ShaderProgramSource`. The logic is fine. The problem is purely that the layout disagrees with what the project's formatter produces, so the first person to touch these files and format them inherits a diff full of whitespace.

The cause is that these files are not in the layout the formatter produces. The configured style is probably the one the formatter applies elsewhere. Under it, a braced list has no space before the brace and one space inside each brace. The lambda body goes on its own lines, with the capture list on a line of its own and the opening brace below it. Long initialiser lists get one element per line when they do not fit, or are re-wrapped. Empty lambda parameter lists are written `[]()`.

I prefer running the formatter over these files to reformatting them by hand. Hand edits would drift again, and only the tool's own output guarantees that a later format pass is a no-op. The alternative the code itself invites is loosening the formatter configuration to accept the existing style. That would make these test files the exception the rest of the project has to live with. It is better to bring the few files into line than to bend the rule. The same pass applies to the other test files in this group. Those are the snippet-case table and the preamble declarations list in the shader-source tests, the 49-name registration-order list, and the font-cache GL tests with their `runOnRenderThread` lambdas and `return { left, right };`. Doing them together keeps the style consistent across the suite.

There are a few things to watch. The `EXPECT_EQ(failed, (std::vector<std::string>{ "broken_one", "" }))` form relies on the extra parentheses to hide the comma from the macro, and the formatter must leave them alone. The same goes for the `std::array` comparisons. Comments such as the trailing one after the alpha-0 `drawQuad` call and the corner-radius comment must stay attached to their statements. The multi-line try/catch inside the broken-program lambda only gains indentation, and its control flow must not change. String literals, including the error head `"compilation/linking of shader 'broken' failed\n"`, must come out byte-for-byte identical.

Nothing outside formatting needs to change. The fixture, the helpers `pixelAt` and `prepareTarget`, the uniforms set and the pixel expectations all stay as they are. If the formatter breaks a line in a way that changes tokens rather than whitespace, that is a mistake to back out rather than accept.

No new test is needed, because behaviour is not supposed to move. The check is that the existing GL tests compile and pass exactly as before. I also want to confirm that running the formatter a second time over all these files produces no further changes, which is the property this whole exercise is meant to secure.